When creating a new resource library fails, the user gets only a generic error code, such as "file not found" or "access denied". They never learn the actual reason: a full disk, a read-only file system, permission denied on the folder, or a missing template library. The code should keep the system's reason next to the existing error code for every failure point when a new library is created, so the message can say, for example, "No space left on device". Callers that branch on the error code must see the same codes as before.

Today SaveNewLibrary reads the empty library template and creates a temporary file beside the target with mkostemp. It then chmods the file, writes the template, closes it, lets TResourceEditor::SaveGroups fill it, and renames it over the target. Every failure collapses into a bare SetLastError code. A missing template becomes kErrorFileNotFound, and the fchmod/write/close/rename chain is one boolean that turns into kErrorAccessDenied. Whatever errno said is lost at that point. The rest of the project is moving to a FileError that carries the errno beside a kind, with SetLastError taking it as a second argument and GetLastFileError reading it back. This function has to join that so its failures describe themselves.

I plan to keep the existing codes unchanged and attach the cause at each point. ReadWholeFile gets an out-parameter for its error, which means passing the default read limit explicitly. The mkostemp failure captures errno right away. For the fchmod/write/close sequence, I stop chaining with && and check each call on its own, using KeepFirstError so the earliest reason wins. Close must still run even after an earlier failure, and its errno must not mask the real cause. A short write sets no errno, so I treat it as ENOSPC, the same convention the sink code uses. I split rename out of the chained expression so its errno is captured before anything else can overwrite it.

In the cleanup path, unlink can overwrite the last-error state. I already save the code before unlinking, and I now save GetLastFileError alongside it and restore both. That way a reason that came from SaveGroups survives the cleanup. A test should pin down the user-visible text for a read-only folder, a full disk, and a missing template. It should also check that no temporary file is left behind and that the target is left untouched.